Saving an application under a long file name fails even though the folder accepts the name. A name near the longest a folder takes (255 bytes) cannot be saved, and neither can its backup, which has a name just as long. When a save does fail, the message names the folder the file is in, not the file, so the user cannot tell what went wrong. Names up to the folder's limit should save, with their backup and nothing left over beside them. A save that fails should name the file it could not write.

Today a save writes to a temporary file beside the target and then moves it into place. TempNamePrefix builds that temporary name as "." plus the target's own file name plus ".saving-", followed by the process ID and two numbers that keep it unique. The temporary name is therefore always longer than the target's name. Once the target's name comes within about twenty-odd bytes of the 255-byte limit, the temporary name no longer fits. The exclusive copy in CreateTempCopyBeside then fails. The backup goes through the same step, so a long ".bak" name fails the same way. The user sees a failure for a name the folder would have accepted.

The fix I want is a short, fixed prefix of the program's own, ".orvamis-saving-", followed by the same process ID and uniqueness numbers. That prefix does not depend on the target's length, so every legal target name still has a temporary name that fits. I could shorten or hash the target's name inside the prefix instead. But that makes leftovers harder to recognise and gains nothing. The cleanup cannot tie a leftover to "the same file" any more, and it does not need to: a temporary file of a process that has ended is garbage whichever file it was for.

That changes what the cleanup of killed saves has to match, and I still need to look at that code. It should remove files with the new prefix whose process ID belongs to this process or to a process that no longer runs. It should keep those of a running process, such as ID 1. It must leave alone names that only resemble the pattern: ".orvamis-saving-notes" has no ID and numbers, and old-style ".machine.dat.saving-…" names no longer belong to the scheme. Because the backup's temporary file now shares the prefix, it needs no separate case.

The error naming is the second half. When the exclusive copy fails, CreateTempCopyBeside reports AccessError(FolderOf(target), ec), so the message shows the folder. I change it to report the target. SyncDescriptor reports the path it opened, which is now the hidden temporary name the user never chose. I pass it a separate name to show, and I rename FlushFileToDisk so it receives both the temporary path and the target. WriteApplicationRows similarly opens the temporary database, so a failure there should prefix the target's name to the description. While in CreateTempCopyBeside, I also give fs::is_regular_file the error_code so a bad target path cannot throw.

The tests need to pin down three things. First, the cleanup test is rewritten for the new names. Leftovers of this process and of the ended process with ID 2147483647 go. The running process's file, an old-style name and a non-matching name stay, and the listing otherwise holds only the saved file.

Second, a new test saves names of 240 and 255 bytes twice, editing the axis title in between. After the second save the file holds "second", the backup holds "first", no message is shown, and no dot-file remains in the folder. Third, a save to a 256-byte name must fail with message 1005. The message text must contain the full path of the file, and the folder listing must be exactly what it was before the save, so a failed attempt leaves nothing behind.